When no browser or other program on the machine can open a page, such as the packer's page that the backup offers when the packer is missing, the user gets no clear word that nothing opened. The user should see a box saying no program could open the page and giving its address, so they can reach it another way.

Today, open_in_browser probably shows the "Πατήστε OK για επιστροφή.." box whenever it is called, even when the start fails. The finance window's test fakes a failed start with a run handler that answers "not started", so nothing checks what a user with an empty search path actually sees. I want open_in_browser to show the wait box only when the browser really started. When it fails, it should show an OK box with the "!" icon saying "Κανένα πρόγραμμα δεν μπόρεσε να ανοίξει τη σελίδα.." followed by the address. I'll add an optional flag so a caller that reports the failure itself, like the finance printout or the comment document, can turn the box off and avoid showing two boxes.

The tests need a real empty search path and not a stubbed run handler, so I'll add a shared EmptySearchPath helper that points the path at an empty folder for its scope. For the backup, answering "yes" to the missing-packer question should give exactly two boxes: the question, then the page box naming packer_page_address(). There should be one attempted run, and backup_month should stay 0 because the backup was not made. I'll add similar tests for the about window, the help page reached through the editor path, and the comment document.